The record storage writes the same stderr lines again at every retry of a save that keeps failing for the same reason: why the save failed, and which records wait in memory. The logs fill with repeats. Each fact should be told once, told again only when it changes, and told afresh after the records reach the disk.

The app-data writer already stops repeating itself. It keeps the last failure it printed as a plain string in m_ToldSaveFailure, prints only when the new reason differs, and clears the string after a save that goes through. The record storage has nothing like this. CloseAndTell and SavePendingAs print their failure lines every time, and so does the keptFor lambda with its list of waiting records. I am moving the compare-then-remember logic into one small class in core/ToldOnce.h, with IsNews and Clear, so both places share it. In this header the string member becomes that class. The storage gets two instances: one for the failure line and one for the waiting list. That way a new record or a new reason gets reported while the rest stays quiet.

In the storage I compare the whole composed line, not just the reason. A different record name or a different "on disk" note then counts as news. Both trackers are cleared once everything reaches the disk. A test should run a sequence of failed retries. It should check that the first failure prints once, that unchanged retries print nothing, and that a new errno or a new record prints again. The existing flush test now expects a repeated failure to be told only once.